When a command fails with anything other than the program's own error type, for example an out-of-range lookup or running out of memory, the failure escapes `main`. The program then ends abruptly. It prints no readable message, does not finish the current output line, and its exit status is not the documented failure status. Every failure should end the same way: the partial output line is finished, one readable message goes to stderr, and the exit status is 1. On success the command's own status should still be returned.

Today `main` wraps the port setup and `command->run(context)` in a try block that catches only `Q7Error`. In that handler it calls `host.finishLine()`, writes `errorBoxText(error.message())` to a system-encoded stderr stream, and returns `kExitFailed`. Any standard-library exception, such as `std::out_of_range` or `std::bad_alloc`, goes straight past that handler. The line is never finished, the user sees no message, and the exit status is whatever the runtime's termination gives rather than 1.

I could add more catch clauses inline. But the policy of which exceptions map to which status and text would then sit inside `main`, and the only way to test it would be to start the process and somehow make a command throw. Instead I'll move the policy into a small `exitStatusOf` in a new `cli/ExitStatus.h`. It takes the work as a callable and a reporter that receives the final message text. It catches every kind of failure, returns 1 with exactly one reported message, and otherwise returns the callable's status without reporting anything. The local `kExitFailed` then goes away, because the helper owns that value.

`main` keeps the terminal-specific parts in the reporter: it finishes the line and prints to stderr with the system encoding. `port.ClosePort()` still runs only on the success path, as it does now.

A data-driven test can call the helper directly with four cases:
- success with status 0 and nothing reported;
- an `EComPort` open failure, reporting "Unable to open com port (win error code: 2)";
- `std::out_of_range("record store index")`, reporting "record store index.";
- `std::bad_alloc`, reporting "std::bad_alloc.".

Each failure case must give status 1 and exactly one message.